The custom detection list keeps all of its state in one process-wide record, which it reaches through a global accessor. It also reaches into global UI state, namely the pending-view flags and the program's list brush. This means only one list can exist, the tests have to share that hidden singleton, and the list cannot be built without the program's other globals. The list's state should belong to the list's own windows and be handed in by whoever creates them. The brush and the pending-repaint source should also come from the owner, so the list can be created and tested on its own.

Right now every handler in the client's window procedure calls `listViewShared()`, which returns one static `ListViewShared`. That covers painting, scrolling, the wheel, hover, the tooltip, clicks, and the scroll bar updates. The public entry points `showDetectionList`, `setDetectionExpanded`, `listCurrentDetection`, `announceCurrentDetection` and `createCustomListViewClient` take no list argument at all. On top of that, `onPaint` calls the global `pendingViews().take(kDetectionListView)`, and client creation picks its class brush from `uiBrushes().listBackground`. That last dependency is the reason this file includes `ui/ui_state.h`. The list is therefore welded to process-wide state. A second list would overwrite the first, and a test cannot set up a list without the whole UI state.

The plan is to let each window carry a pointer to its record. The creator passes `&list` as the creation parameter of `CreateWindowExW`. On `WM_NCCREATE` the window procedure stores it with `keepListOf`, which writes `lpCreateParams` into `GWLP_USERDATA`. Every handler then calls `listOf(window)` to get it back. The frame's procedure in the shared file gets the same treatment. I prefer this to passing the record through a new global setter, because the window is already the key every message arrives with. Whatever creates the list holds the record and must keep it alive longer than the windows.

Functions that have no window handle take the record directly. `hideTip`, `showDetectionList`, `setDetectionExpanded`, `listCurrentDetection` and `announceCurrentDetection` all gain a `ListViewShared&`. `nameWidth` takes the list so it can read `skin.nameFont` without a lookup. `onMouseLeave` gains the window so it can find its list. `describeList` now actually uses its `HWND` argument to look the list up. `listNameTipWindow` and `customListViewClientWindow` only existed to expose the singleton, so they go away; callers read `list.tip` and `list.client` from the record they own. `createCustomListViewClient` takes the background brush as a parameter and only makes its own when that brush is null.

The pending-view flags stay the caller's concern. The record holds a `pendingViews` pointer, and the paint takes the flag only when that pointer is set, so a list without a scan host still paints. Whether `ListViewShared` in `ui/list_view_shared.h` already has a `pendingViews` member, and who sets it, still needs a look. `fillListViewSkin` should receive the fonts and images explicitly instead of calling `skinFonts()` and `skinImages()`, which fits the same direction.

The main edge case is messages that arrive before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`. `listOf` would then dereference a null user-data pointer. These messages fall through to the default handling here, so this is probably harmless, but I should confirm that no handler for them touches the list. The tooltip is a separate window with its own class, so it does not go through `listOf`. The header and the program's host code, including the wheel forwarding, must switch to the new signatures and to the record's `client`.

For tests, the suite now owns its own static `ListViewShared`, passes it at creation, and reads `.client` for scroll info and wheel forwarding. The tests should pin down a few things: creating the list with an explicit brush and with a null one, that painting works with no pending-views source, and that scrolling, tips and expanding a block still act on the record that was passed in. A useful check would be that two records stay independent, for example by expanding a detection through one and seeing the other unchanged.